The monitor dialog lets me pick a dependency that closes a loop. For example, web1 can wait for db1 while db1 waits for cache1 and cache1 waits for web1. Nothing stops this choice in the dialog, so the loop gets saved and the monitors end up waiting on each other forever.

Choosing a dependency that would close a loop should be refused on the spot, with a critical message that names the loop monitor by monitor, such as "Dependency loop: web1 -> db1 -> cache1 -> web1". The field should keep its previous value. A choice whose chain ends somewhere else should still be accepted as before.

Today the dependency browse button in MonitorDialog::connectTools opens DependencyPicker::choose. If the user confirms a row, the handler calls setDependency with whatever was picked. There is no check against the dependency chain. The loop rule apparently already exists as DependencyLoopProblem, because kvctl refuses such edits with "Dependency loop: db1 -> web1 -> db1" and group propagation clears a looping dependency. The dialog is the one path that skips it.

The fix belongs in the browse handler, right after the picker returns. If DependencyLoopProblem(db, m_uid, uid) gives back a non-empty string, I pass it to the asker's tell with QMessageBox::Critical and return before setDependency, so the edit box and the stored value stay as they were. I could check only on OK and refuse the whole save. Refusing at the moment of choosing is clearer, though: the user sees the loop at once, and the text already in the field is still valid. I reuse the shared helper rather than walking the chain in the dialog, so the message text is the same one kvctl prints.

A new monitor (m_uid not > 0) has no UID that anything could point at yet, so it cannot close a loop. In that case I skip the check and take the choice directly. Escape in the picker already returns false, and I turn that into an early return. Depending on itself is presumably also reported by the helper ("cannot depend on itself" appears in the kvctl test). The dialog reads the chain from the database, so a chain whose links are still unsaved in other open dialogs is not seen. That matches how the other paths behave. The dialog test changes cache1 with set() between the two browses, and the second browse is then accepted. That suggests the lookup reads whatever the database holds at the moment of the click.

For testing, the browse-and-pick lambda inside DependencyBrowseTakesThePickersChoiceAndEscapeKeepsTheValue is useful to a second test. So I lift it into a free function, BrowseDependency(dialog, uid). It arms kvtest::OnNextModal to find the picker's ListView1, selects the row whose KeyRole matches uid (or presses Escape for -1), and then clicks SpeedButton17. The existing test keeps a thin lambda over it, so the rest of its body does not change.

The new test seeds web1, db1 and cache1 in one group, sets db1 to wait for cache1 and cache1 to wait for web1, then opens web1 and browses to db1. It should check four things. The asker was told exactly "Dependency loop: web1 -> db1 -> cache1 -> web1". The icon is Critical. The Dependency edit still reads "[None]". values().real("Dependency") is 0. Then it clears cache1's dependency, empties the asker log, browses to db1 again, and expects no message and "db1" in the field. That proves the refusal is tied to the loop and not to the pick itself.

Alongside this, the loop-rule test file gains a case for propagation across groups and a PrintTo overload so the parameterised cases print by name. kvctl gets a test showing that refused edits leave the database digest unchanged. None of these change what the dialog handler needs.